The cash-link tests lean on two test-only conveniences: a shared wait helper and a way to pin and advance the clock. Both are being dropped from the test support and from the clock code, so this test file no longer builds. Also, one test tunes the link's quiet time through a setting that is probably going away as well. The tests should still check the same behaviour (exact bytes on the wire, replies routed, log lines written, bursts limited) but run on real time, wait through the frame peer's existing wait with an explicit timeout, and use the link as configured by default.

Right now the file includes support/WaitUntil.h and core/Clock.h. Most waits call the free waitUntil with a bare predicate and rely on its built-in timeout. The file already uses FramePeer::waitUntil in one spot, with a 20 ms sleep before disconnectClients, so that helper is known to work here and takes a timeout in milliseconds. Two burst tests call Clock::setTestNow to freeze time at 10:20 on 30 June 2024 so that "the stream takes no time". One of them also calls Clock::advanceTestNow(1000) to fake the quiet second that ends a burst. RepliesAreLinesWhateverTheReadsLookLike sets config.quietMs to kFarLimitMs and rebuilds the CashLink before connecting.

Since the shared helper and the clock hooks are going away, the simplest route is to point every wait at FramePeer::waitUntil and give each call its own timeout. I could add a local wrapper instead, but the fixture's two helpers, connectLink and waitReplies, are the only places that repeat, so I convert those and let the one-off asserts state their timeout inline. I use 2000 ms for ordinary waits. Waiting for the refused connection to set CASH_MACHINE_NET_STAT to "10061" gets 3000 ms, because a refused connect plus the link's retry path may take longer than a local round trip. waitReplies gains an ms parameter that defaults to 2000 so a caller can lengthen it later.

For the burst tests I drop the frozen clock. Two hundred registry.dispatch calls in a tight loop should finish well under a second of real time, so the burst limit still caps the "ETC Form" lines at 3. To end the burst I wait for real with QTest::qWait(1100), which leaves margin over the one-second quiet period. I need to confirm QtTest is already included through FramePeer.h or another header. The cost is about a second of wall time for that test, which I accept.

The after-payment burst test calls noteClosedCashPayment with "20240630101500". Until now "now" sat five minutes after that stamp. On the real clock the gap is much larger. I still need to check whether the registry measures the gap between the closed payment and now. If it does, the order time would need to come from the current time rather than a literal. The sibling test that checks a reply is logged with its order time deserves the same look.

For the line-splitting test, I remove the quietMs override and the rebuilt link so the test uses the fixture's link as configured. That probably follows the quiet-time setting being dropped from the config. The test's claim is that only CR LF ends a reply, however the reads are split. With the default config I should make sure no timing rule can flush a partial line between the two reads. The trailing reply without CR LF still needs the outcome the test's later expectations describe.

The tests should keep pinning down the same facts as before: the reset goes out as exactly "$01,4,1,1,1,1\r\n" and only its answer is dropped; replies are split only on line ends; unclaimed replies log as "ETC Form" with control bytes escaped; NET_STAT moves through "10061" and "DISCONNECT" and a partial reply is still handed over; the kitchen frame has the right length and encoding; and a stream of 200 replies logs 3 lines and then the "197 more unclaimed replies" summary after a quiet second.